The check for "is this device part of the IO-Link master family" is written out by hand as device type 10000 or 11000 in several places: the boot dialog, IO-Link auto placement, and ParGen device selection. Adding a new master device type means hunting down every copy, and missing one gives inconsistent behaviour. One shared definition is wanted.

In the boot dialog a file-local helper, is_41x, returns true when Device_Type is 10000 or 11000. FormShow uses it to show Btn_SearchDev. Btn_UpdateClick uses it to refuse the update with Txt_Job_Not_Written, because the master family's job has its own writer. IOLink_Auto_Placement and Get_ParGen_SelectDevice repeat the same two literals inline. I'll make a single predicate, Is_Master_Family, in common/product_tables.h, and have all three places call it. I'll drop the local helper rather than make it public, because its name ties the idea to one product line, and the table header is where device-type knowledge probably belongs anyway. The predicate has to return exactly the same set as before: 10000 and 11000, nothing more. Otherwise the search button, the error path and auto placement would quietly change for other types.

Get_ParGen_SelectDevice still tells 10000 apart from 11000 inside the branch to pick its default model. That check stays explicit. A test should confirm the predicate is true for 10000 and 11000 and false for neighbouring values and for types like 16, 1016 and 19. It should also confirm IOLink_Auto_Placement gives the same results as before for protocols 1 and 4.